The lambda passed to loop.on_loop in the OpenFolderOpensFoldersOnly test is wrapped in a way that doesn't match what the project's formatter produces. Reformat it so the test source is consistent with the formatter output and format checks stay clean.

In the StandInExplorer OpenFolderOpensFoldersOnly test, each case builds an open_folder call and parses the reply from loop.on_loop, which runs a lambda calling fw::testing::call_from_page with the app, "main", "app://localhost" and the dumped call. Right now the lambda body is on its own indented line, with the closing brace and parentheses on a third line. That layout probably comes from a hand edit or an older formatter setup. The current formatter instead breaks after on_loop( and keeps the whole lambda, body included, on one continuation line.

This is purely a layout change. The call, its arguments and the parsing into fw::Json reply stay the same, so the test's behaviour doesn't change. I'm not adding any new assertions. The only things to check are that the reformatted line fits the configured column limit and that running the formatter over the file leaves nothing else to change. Other files may be getting the same reformatting, but I'd need to look to confirm that.